In the wizard dialog, the sub-report combo box indents each entry by its level when the list is open, so the report hierarchy is visible. Once an entry is chosen and the box closes, though, the label is drawn flush left, so the hierarchy is lost. The closed box should show the chosen entry indented by its level, the same as in the open list. The entry's text must stay unchanged.

Right now `m_cboSubReport` is a plain QComboBox. Its `IndentDelegate` widens each item by `kIndentRole` times `kIndentPixels`, but only inside the popup view. The closed control is painted by the style, which knows nothing about that role, so a nested entry like ServiceCalls sits at the same x as a top-level one. I could prefix spaces to the item text. That would change `currentText()`, which the test and probably other callers compare against plain names, and spaces don't match pixel indents anyway. So I'll use a small QComboBox subclass whose `paintEvent` draws the frame and arrow with `CC_ComboBox`. It then draws `CE_ComboBoxLabel` with the option's rect moved right by the current item's indent. That keeps the icon and text drawn by the style, just shifted.

There are edge cases. With `currentIndex()` below zero there is no item data, so the indent is 0. In a narrow box a deep level could push the label past the arrow, so I clamp the shift to leave at least 40 pixels of width, and never go negative. Construction changes only at the `new` call, and the delegate and icon size stay as they are. For the test, I grab the box and find the first dark pixel in the middle band of its left half. Then I set item 2's level to 0 and repeat, and put level 2 back. I check that the ink exists and that it moves by exactly 20 pixels, which is two levels.